Several control classes each publish their own copies of the same optional control properties for form files. These are Action, DockOrientation, DragKind, Floating and the dock events. The tree view is one of them. The copies are repeated in many places and can drift apart in defaults or stored rules. These properties should be defined once and shared, so that every class that lists them reads and writes them the same way, in the order it lists them.

Right now the TElTree publisher declares Action, DockOrientation (default doNoOrient), DragKind (default dkDrag), Floating (read-only, default false), OnStartDock and OnEndDock itself, using the members inherited through C. The edit, the HTML label, the image controls and the buttons repeat near-identical declarations. The buttons do it through a local PublishDockEvents helper. So each class builds its own accessors for what are really TControl members, and a fix to a default or stored rule would have to be made in every copy. I am building one table of these properties against TControl in the forms registration code and exposing a lookup by name that returns the shared TPropInfo pointers. Each class then adds them with Add, in its own order. I prefer this to a template helper like PublishDockEvents, because a template still creates separate accessors for every class.

The tree file needs Forms.hpp for the lookup. DoubleBuffered stays a per-class property, since it is not one of the shared ones. The names I pass must match the table exactly, because an unknown name throws EInvalidOperation at registration. A test should stream a tree that has DragKind, DockOrientation and the dock events set, and check that they round-trip, that the defaults are left out of the stream, and that the properties keep their position in the published order.